Exporting the open bookings of an account with tens of thousands of them is slow. Reading the rows and turning them into bookings happens in one sequence, so most processors sit idle. The export should read and prepare a long list on several threads at once. The files, messages and marked bookings must stay exactly what a plain in-order walk gives, including which booking an error is reported at. Memory should stay small however long the list is, and stopping early must not hang or leak threads.

Today the walk can already make bookings on workers, with one renderer per worker and one for the walking thread. The rows themselves still come from a single record set, and the walking thread advances it. For a long list, reading is a large share of the time. I want to split the list into parts by id. Each part would be read by a worker on a connection of its own and turned into bookings there. The walking thread then only feeds the results to the files. The files depend on order, so results have to come back strictly in id order even when parts finish out of order.

That needs a small reusable primitive next to the existing threading helpers: a generic ordered-blocks runner. The caller gives it a worker count, a capacity, a block count and a work function. Workers take the next untaken block. The caller waits on the oldest unpopped block with Next, reads it with Front, and releases it with Pop.

I am not using a future per block, or a plain queue with a reorder buffer. Both let finished work run arbitrarily far ahead and pile up in memory. Instead I keep a ring of Capacity slots indexed by block modulo capacity. A worker may only take a block while fewer than Capacity blocks are taken beyond the popped count. A slot is therefore reused only after its block was popped, and the worker can fill it without holding the lock. The work receives the slot's previous result, so it can overwrite buffers instead of reallocating. It also receives its worker number, so each worker can keep its own connection and renderer.

Errors have to surface where a sequential walk would have raised them. The work is wrapped so that an exception is stored in the block's slot. Next rethrows it when that block becomes the oldest, after every earlier block was delivered.

The destructor sets the stop flag, wakes the waiting workers and joins them. A worker in the middle of a block finishes that block first. Blocks not yet taken are simply dropped, so the caller can abandon the walk on cancel or error.

Some edge cases need care. A count of zero makes workers exit at once and Next return false. Worker count and capacity below one are clamped to one. Front reads the popped counter without the lock, which is fine because only the calling thread changes it.

Tests should pin down several things. Results arrive in block order even when later blocks finish first. No more than Capacity blocks are ever taken ahead of the popped count. An exception in block k is raised by the Next for k, and not before the earlier blocks. Destroying the runner with blocks left returns promptly. Worker numbers stay in range and never run two blocks at once.

On the export side I still need to look at how the id ranges and the per-worker connections are built. The other connections must see the same rows, which probably holds only when the main connection has no open transaction. With the new setting forcing parts on, the output must match a plain walk.